When a vocabulary file has a very large number of pairs, the trainers and games copy every prompt and answer before anything starts. The data check copies the answers into a list. The round builds a full record for every item. The accent-letter collection copies every core again. The end reports copy the tables as well. Memory use and start-up time therefore grow with the size of the file, even though the pupil sees only a few items. I want the round, the data check, the accent letters and the reports to work from the loaded tables where they are, with results unchanged.

Right now `Round::reset(n)` assigns n+1 default `Item`s. The caller then walks every index and fills `promptSource`, `expected` and `core`. The data check goes through `AnswersTrainable`, which takes a `QList<QByteArray>`, so the form builds that list from `AnswerItems` first. `CollectAccentLetters` also wants a `QList` of cores plus a `std::vector<bool>`, so the form builds both by reading each item's core out of the round. That forces every item's record into existence. `ReportInput` holds `prompts` and `answers` by value, so a report copies the module tables. Every step is linear in the file's size and duplicates text that already sits in the loaded lists.

I want the round to make an item's record only when it is first touched. I'll keep `items_` as a vector of `std::unique_ptr<Item>`, so each unused item costs one pointer. `reset` takes an optional `fill` callback, and a private `at(i)` creates the record and calls `fill(i, item)` for i ≥ 1. The public `item()` goes through `at`. It has to be const-callable, because reports take a `const Round*`, so `items_` becomes mutable. A simpler fix would be to keep `std::vector<Item>` and fill everything eagerly from a shared table. That still allocates every `Item`, with its attempts array and byte arrays, so the records themselves have to be lazy.

Laziness has to stay out of the bookkeeping paths. The draw loop in `next()` tests "asked this pass or done" over random picks. If that test went through `at`, a long run of misses would build records one by one. So I'll add a `taken(i)` that treats a missing record as neither. The pass reset in `next()` copies `done` into `askedThisPass` only for records that already exist. `countedAttempts` reads zero for a missing record. `present` and `record` legitimately create the record through `at`.

For the data check I'll add an `AnswersTrainable` overload that takes a `std::vector`, a count and the charset. It checks the first `count` entries and treats missing ones as empty, which fails the check, just as the form's padded list did. Both overloads will share a per-answer helper. For accents, the body moves into an internal function driven by a count and two accessors, so the `QList` overload and a new overload can share it. The new overload reads a 1-based table of cores `1..count` and an int case-sensitivity table, and it bounds-checks both. The form can then pass `TrainerAnswers` straight in. That relies on the cores being the trimmed answers, which matches how the form fills `it.core` via `vocabTrimmed`. `count` gets clamped at zero.

The reports get optional pointers `promptList` and `answerList` in `ReportInput`, read in place of the owned vectors when set. The form now passes a lambda to `reset` and keeps `slotPairs_` in place of a copied `sources` vector. Its `promptSource(i)` still needs a look to confirm that it maps a slot back to its pair. The snake game and the card sides are being changed the same way elsewhere.

Tests should pin down several things. A fresh round reports `total()` correctly without calling `fill`. `item(i)` calls `fill` exactly once per index. `next()` still visits every item once per pass and ends when all are done. `countedAttempts` is zero for untouched items. The vector overload of `AnswersTrainable` rejects a count larger than the list. The new `CollectAccentLetters` gives the same letters as the `QList` form on the same data. The reports come out identical whether they use the pointers or the copies.